The test helpers in this file can only turn a filesystem path into UTF-8 text for a failure message. Some checks need to compare paths as Unicode text, which is awkward when the only readable form is message text. Tests should be able to get a path's UTF-16 form directly: on Windows exactly as the native wide string holds it, and on other platforms decoded from the native bytes, with anything that is not UTF-8 shown as U+FFFD. The UTF-8 message text must stay exactly as it is now.

Today `lossy_text` does everything in one body. On Windows it copies the native `std::wstring` into a `std::u16string` code unit by code unit. Elsewhere it decodes the native byte string with `u_strFromUTF8WithSub`, first to measure and then to fill, using 0xFFFD as the substitute. After that it encodes the UTF-16 to UTF-8 with `u_strToUTF8WithSub`, again with 0xFFFD. The UTF-16 string exists only as a local in the middle of that function, so a test that wants it has nowhere to get it.

I will move the first half into its own helper in `tests` that returns the `std::u16string`. `lossy_text` then calls that helper and does only the UTF-16 to UTF-8 step. I prefer this to a second copy of the platform-specific decoding in whichever test needs UTF-16, because two copies of the `#ifdef _WIN32` split and the ICU measure-then-fill calls could drift apart. I will also shorten the local names, since each function now has just one length and one status, and update the `lossy_text` comment to say where U+FFFD comes from. The behaviour of `lossy_text` should stay the same.

The two platforms substitute at different stages, and the new helper's comment has to say so. On Windows the element-wise copy keeps an unpaired surrogate unchanged in the UTF-16 result. Only the later UTF-8 step replaces it with U+FFFD. On byte-based systems, a byte that is not UTF-8 becomes U+FFFD already in the UTF-16 form. The ICU status is still not checked. The measuring call leaves a buffer-overflow status, which is why it is reset before the filling call. Lengths are cast to `int32_t`, which is fine for test paths.

Nothing outside this test namespace should need to change. Callers of `lossy_text` keep the same signature. The new helper will probably be used by avatar path tests, and those still need a look. A test should pin down three things. On POSIX, a path with an invalid byte gives U+FFFD in both forms. On Windows, a lone surrogate survives in the UTF-16 form but appears as U+FFFD in the text. For a plain ASCII or valid non-ASCII path, both forms round-trip unchanged.